When re-centring the local area fails because the disk is full, the player is left on the wrong cell, probably the one past the edge of the middle map that he was stepping onto, instead of the cell he stepped from. A map change that a command refuses, or one that finishes at once, also stays marked as running after its pass, as does one cut short when play stops for an unfinished save. An end signal then waits instead of ending the program. Both need fixing.

In recentre_local_area, leave_local_map(player_x, player_y, 0) saves the block being left. If that save fails, the player's place is whatever was kept just before, which is probably already the step off the middle map. When the new block cannot be made, return_to_block_left puts him back at the position block_left stored at leave time, which is the same stepped-onto cell. The cell he actually stood on is previous_x/previous_y, so I take it at the start of the re-centring. On a refused leave I restore him there, and I pass it to return_to_block_left, which now takes x and y because block_left no longer carries a position. I leave one case alone: if last_save_left_to_finish() holds, the record on disk has him where he stepped, and play stops there, so I must not move him.

Today a map change is ended only when the loop is about to read the next command with no change pending. A refused change, or one completed within the command, stays marked as running past its pass. I add end_map_change_when_done() at the end of game_loop_pass. It should end the change only when nothing is pending, so a change still pending runs on. play_stops_for_save_left also calls forget_map_change() before the fault message. Without it, an end signal at that more-prompt would wait for a change that will never finish.

Tests should check after each pass that no change is still marked running unless map_change_pending or recentre_pending is set. They should also check that a re-centring the disk refuses leaves the player on his previous cell.